When a state file is written on Windows, a failure to close the temporary file's handle goes unnoticed, so the half-written file can still be moved over the real one. A failed close should count as a failed write, just as a failed write or flush already does.

Right now writeStateFile writes the bytes into a fresh file. It checks that WriteFile succeeded, that every byte was written and that FlushFileBuffers succeeded, and keeps the result in a const ok. Then it calls CloseHandle and throws that result away. Only if ok holds does it MoveFileExW the fresh file over the target with replace and write-through. A failed close is therefore never seen. The fresh file then replaces the state file even though the system has reported a problem with it.

The fix is small. I make ok mutable and set it false when CloseHandle fails. The close still runs on every path, so the handle is never leaked and the failure branch can still delete the fresh file. The existing path of DeleteFileW followed by an error then covers this case too. A test would need a close that fails, which is probably hard to force. It should check that the target keeps its old bytes and that no fresh file is left behind.